Word counts read from a project file keep their zero padding ("00010"), and the project view strips it itself. Other places that show word counts should display them exactly the same way ("10", with "000" becoming "0"), so the behaviour needs to be shared.

Today ShowProjectRows goes over g_BlockListRows and trims the kColWords cell in place. It only does this when the cell is non-empty, made up only of the digits 0–9, and longer than one character. It erases the leading zeros but stops at size() - 1, so an all-zero count like "000" becomes "0" and not an empty string. Anything else is left untouched: text, a single "0", or an empty cell. Because this lives inline in this view, any other view that shows word counts would probably need its own copy, and the copies could drift apart.

I'll move the rule into a helper in the blockview namespace that takes the cell string by reference, and call it once per row. The rest of ShowProjectRows stays as it is: rebinding the texts and checking every row. The other views that show word counts still need a look to see whether they should call the same helper. A test should pin down these cases: "00010" becomes "10", "000" becomes "0", "0" stays "0", "10" stays "10", an empty cell stays empty, and a non-digit value such as "0a1" is left as it is.